"Gravar" writes the response file, copies it over the input file, and rewrites FORNEC.KSD as three separate steps. A failure partway, such as a full disk, or a kill, can leave them disagreeing. Two saves of the same proposal can also overlap. The three files should be saved as one: all updated or none, with a clear refusal when another save is running.

Today gravar validates the identity and every item first, so a refused item writes nothing. After that it writes E<identity>_<input> atomically, copies it over the input with a check, and rewrites FORNEC.KSD. Each write is atomic on its own, but the group is not. If FORNEC.KSD fails on ENOSPC after the copy has landed, the folder holds a new proposal beside an old supplier file. A second save of the same proposal can interleave with the first. I want gravar to take the proposal's save lock and write all three through saveTogether. That prepares every temporary file before any rename, so a failure leaves the three files as they were, and a kill midway is finished later by a journal renaming the prepared temporary files that keep() leaves. This is better than adding rollback copies inside gravar, because the platform file helpers now own the atomic file and lock logic.

The header comment has to describe this contract. It must also say the Busy kind for a concurrent save, since callers will probably map it to a message. Tests should pin down four things. A fault at any save step leaves all three files byte-identical with no temporaries left behind. A held lock makes a second gravar throw Busy. The response and input files end up with the same bytes. A refused item still writes nothing.